Older PIM files whose headers are shorter than the current header format are rejected as "not a PIM file" when they are loaded, even though the document type can read them. They should load normally, and files that really are not PIM files should still be rejected.

Right now TPimFiler::LoadFromStream demands that at least PimFileHeaderSize bytes remain after the start position. It then reads a full TPimFileHeader with PimReadFileHeader and compares Header.Key against PimFileKey. An older file can have a smaller header, and it can be smaller overall than the current header size. Such a file fails the size check before its key is even examined. The filer only needs to know whether the stream is a PIM document. Parsing the header belongs to TPimPimFile, which reads from Start again after SetPosition.

So I'll replace the full-header size check and header read with a small helper, ReadDocumentKey. It checks only that enough bytes remain for the key, reads the key, and throws SNotPimFile when it is missing or wrong. The document then reads the header, including short legacy headers. I still need to confirm that TPimPimFile's loader handles old header layouts. Tests should cover three cases: an old, short-header file loads; a stream too short to hold a key throws SNotPimFile; a stream with the wrong key throws the same error.